Some reader exports label a ratio read as two bare wavelengths joined by a colon, such as "260:280". Today such a table is not recognised as a calculated read, so it can pass for a raw absorbance read. It should be classed as calculated, like "260/280" already is.

In readKind, a label is classed as Calculated when it matches words like ratio, mean or calc, or a slash ratio of two three-digit wavelengths with optional letters. A colon form like "260:280" matches none of these, and none of the later patterns shown catch it either. The Reduced pattern needs a dash between the numbers. So a ratio table can end up offered or taken as a raw read.

I will add a colon alternative to the Calculated pattern. I anchor it to the whole label, with only whitespace allowed around the colon. A looser colon rule would probably misfire on times like "12:30", or on "Plate name: …, Measurement: …" headings, which carry colons and may hold three-digit numbers. Tests should check that "260:280" is classed Calculated. They should also check that plate headings and a plain "450" are unaffected.